On the Validation page, a split option can argue a requirement through a pasted AI answer, and one of its parts can then argue the same requirement. Both arguments are drawn at the x of their own option box. When the part's box sits right under the split option's, the two argument boxes land on top of each other. An argument could also be pushed past the option tree into the column of derived items. Arguments of one requirement should stand apart in free columns, and the column of what they derive and prove should start to the right of every argument.

Today `ArgumentRows` keeps a map from option uid to that option's first box. `draw` asks its own `shown_arguments` for the requirement's arguments, each paired with the box of its last parent option that has a box. It sorts them rightmost first and puts every argument box at `page.rect(option_box).x`. The child column `x_i` is fixed beforehand at `x_t + tree_width + 2 * f`, on the assumption that no argument ever stands right of the tree.

That assumption fails for split options. A split option's box is centred over its parts. With an odd number of parts the middle part shares its x, and with an even number a part is half under it. Two arguments about one requirement, one from the split option and one from a part, then get the same or overlapping x. If I nudge one aside, it can go past the right edge of the tree, straight into the child column. The random-shape generator deliberately left this case out, and its comment calls it a fault of its own. Once the page handles it, I'll let that generator argue split options before their parts, so the invariant tests cover it.

The fix is to place a requirement's arguments as one row. The preferred x of each is still its option's x. I'll collect those x values in shown order and hand them to `place_argument_row` from the argument-places geometry, together with the leaf columns (starting at `x_t`, a step of `w + f`) and the box width. It returns an x for each, apart from one another. The row then has to be re-sorted by where each argument actually stands, rightmost first. `draw` relies on the first argument being the rightmost for its connector and `first_top`, and moving an argument can change the order.

I considered doing the placement inside `draw`, but `x_i` must be known before `draw_integration_requirements` runs, and that comes before any row is drawn. So placement has to happen up front, for every requirement, while the option boxes exist and before the child column is chosen. That is why `shown_arguments` becomes a free function taking the page and the option map. It also means `ArgumentRows` no longer needs to own the map, and `draw` takes the placed row instead. While placing, I'll track the widest extent, `x + w - x_t`, starting from `tree_width`, and set `x_i` from it. When nothing moves, the child column stays exactly where it was. The requirements list now has to be fetched before the early returns, so I'll fold the two returns into one check on `problem_box < 0 || requirements.empty()`. With no problem, the list is simply empty.

Edge cases: a requirement with no shown arguments gives an empty row, which must not widen anything. Two arguments at one x keep "later first" through the stable sort before placement. An argument already in a free column must not move. The placement could also shift the first-placed argument to the left column rather than the later one rightward; that depends on `place_argument_row`, which I still need to check for the even-parts case.

A test should build a split option with two and with three parts, argue the requirement through a pasted answer on the split option, and add a part's argument with a derived requirement. For each case it should check that no boxes overlap and that no line ends hang loose. It should pin the exact x of both arguments: leaf columns at 256 plus multiples of 208, the split option at 464 or 360. It should also check that the integration requirement, the evidence and the derived requirement all sit in a child column that starts right of every argument.